Loading a description file has three rough edges. A file far larger than any real description is read whole before it is judged, which can end the program. When an input in use carries an input type beyond a byte, the message offers "0 to 255" instead of the types a page shows. And an input or output state whose name is present but empty gets a bare field message that does not say the name is empty. Oversized files should be refused unread, the range should follow whether the input is in use, and empty names should be called out.

Today DescriptionFile::read hands the path to platform::ProfileFile::load and wraps whatever comes back. That loader probably reads the whole file, so a huge file, or a device file that never ends, is pulled into memory before anything checks it. I will open the file with QFile myself and refuse it when its reported size is over the new limit. The header sets that limit at 1 MB, far above the roughly 45 KB a description at its longest takes. Reported size alone is not enough, because a device file claims none. So I read at most one byte past the limit and refuse when that byte arrives or the device reports an error. Everything that passes goes to the existing fromBytes, so parsing stays the same for normal files. The header comment on read has to say that oversized files give nullopt too.

The input-type range in rangeOfField is wrong for a simple reason. For field 4 it checks whether field 4 itself is a byte and, if so, offers 0 to kLastInputType. Otherwise it offers kByte. That ties the range to the faulty value rather than to the input. An input in use with type 300 then reads "Allowed: 0 to 255", which 14 would still fail. The right question is whether the input is in use, and that is field 5, the flag at index 4. I will test fileInteger(fields.at(4)) == 1 and give the page's types in that case and a byte otherwise. A missing or unreadable flag falls to the byte range, which matches an unused input.

For empty names, faultAt already knows the section, field and raw entry. A name that is present but empty shows up as field 1 of an InputStateName or OutputStateName entry that starts with a backslash. I will add an emptyName flag to EntryFault, defaulting to false, and set it there. The message code can then show GetText(1442) ahead of any range. An entry like "Wind alarm" with no closing backslash must not set it. That fault is a missing end, not an empty name. Every brace initialiser of EntryFault in this file gets the extra false so the field order stays explicit.

Elsewhere, allowedText needs to check emptyName first. The identity check for an empty controller name should use the same text, so both kinds of empty key read alike.

Tests should pin down several cases. An input in use with type 300 must give 0 to 13, and an unused one with 300 must give 0 to 255. An empty input or output state name must show the empty-name text, while a name missing its end must not. A file padded past the limit must be refused with the message for a file that is not a description, without being read whole.